If the port config file (for example ConfigQlt.ini) is a FIFO that nothing writes to, reading the port list blocks and start-up hangs. A FIFO or other non-regular file of that name should yield no ports, so start-up goes on as if the file were absent.

Right now ReadPortConfigFile clears the entries and CommName, then opens the path with a plain std::ifstream and reads it line by line. Opening a FIFO for reading waits until a writer appears, so a FIFO left at that path holds start-up with no way out. The project already has a regular-file opener, OpenRegularFile in images/RegularFile.h, which returns an OpenedFile. I'd rather reuse it than add a second stat-then-open check here. I read the whole content with fread into a string and parse it through an istringstream. That keeps the line-parsing lambda and the rest of the function as they are. If the open fails, the text is empty, and the function should return 0 with no entries, which matches the missing-file case.

The test creates a FIFO named ConfigQlt.ini in a TempDir with mkfifo and checks for a 0 return and empty Entries. It needs sys/stat.h. If the read still blocks, the test hangs instead of failing.